The async file code decides between the immediate and queued backends in more than one place. The public constructor for wrapping an existing file makes that choice from the force-immediate setting, but the read and write openers pass an explicit backend into a private helper and repeat the same decision themselves. Nothing behaves wrongly today, but the duplication invites drift: a future change to how the backend is chosen could be made in one spot and missed in another. I want one code path that owns the backend choice, with every opener going through it and behaving exactly as before.

Today an anonymous-namespace `Wrap(file, channels, backend)` builds the `AsyncFile`. It returns an empty result if the file is invalid or `channels < 1`, otherwise stores the file and creates an `AsyncQueue` on its handle with the given backend. `MakeAsyncFile` forwards to it and picks `kImmediate` or `kQueued` from `force_immediate`. `OpenAsyncForReading` and `CreateAsyncForWriting` branch on `force_immediate` themselves. They hard-code `kImmediate` on the forced path, where they open a plain file via `OpenRegularForReading` or `CreateOrTruncate`. Otherwise they hard-code `kQueued` for the overlapped `CreateFileA` handle. The backend is therefore always exactly what `force_immediate` says, so the explicit parameter carries no information of its own.

I'll fold `Wrap` into `MakeAsyncFile` and compute the backend there from `force_immediate`, after the validity check. Both openers then call `MakeAsyncFile` on either branch. They keep their own `force_immediate` test, because that decides how the handle is opened (regular versus overlapped with sequential scan), not just which queue it gets. An alternative is to keep a backend parameter on an internal helper. That keeps the two-sources-of-truth problem, so I'm dropping it. One subtlety: `force_immediate` is now read twice on the forced path, once in the opener and once inside `MakeAsyncFile`. If it is a plain setting that doesn't change mid-call, the outcome is the same. How and when it can be set still needs a look.

Edge cases should be unchanged. An invalid handle, including a non-disk handle closed after the `GetFileType` check, still yields an empty `AsyncFile`, and so does `channels < 1`. A test should check that `BackendOf` reports `kImmediate` for files from both openers and from `MakeAsyncFile` when forcing is on, and `kQueued` when it is off. It should also cover the invalid-input results.